The shipping conference report's form definitions are global constant objects. When the module builds its dialogs while it is loading, before the library's globals are initialized, those definitions may not exist yet. The report windows must still build correctly whenever they are first created.

Right now this header declares the report's definitions as extern const objects in formsdata: TCF_RExpedicao, F_RExpedicaoV2 and its translation table, TCF_RExpedicaoLinhas and F_RExpedicaoLinhas. The constructors pass them by name to create(), and completeLayout() passes the translation table to LanguageDispatcher::attach. The module makes its dialogs during load. If that happens before the library's global variables are initialized, create() can read a definition that has not been built. That is the static initialization order problem across translation units. It is probably also why inheriting definitions, which point at a base through `inherits`, are fragile.

I'll turn each declaration into a function that returns a const reference and makes the definition on first use, probably as a function-local static. The FormDefinition comment now describes this, and the printing, base-form and host headers get the same treatment. Every caller needs parentheses: the V2 constructor, its attach call, and both line-picker constructors. The definition sources also need rewriting. A test should create the forms during load and check that a derived definition's base is already built when it is reached.